Today a DDE server offers its direct connection as a listening socket file in a private folder under $XDG_RUNTIME_DIR or the temporary folder. The client then has to claim the connection with a token. This leaves files and folders behind when a server is killed, and the token bookkeeping can go wrong. A direct connection should instead be made for the asking client alone, handed to it over the bus, and leave nothing on disk.

The server now makes a 0700 folder and a listening socket inside it, and answers Address() with the socket address and a token. The client dials that address and sends Claim(token) before the connection counts as its own, and tokens expire after kTokenLife. In the test for direct reach, the child server had to get its own XDG_RUNTIME_DIR pointed at a TempFolder, because a SIGKILLed server never removes its folder. The cleanup comment still promises that the folder is removed. I want Connect() to answer one end of a fresh socket pair as a file descriptor. Each peer then belongs to its client from the start: no listener to accept on, no token map, no folder, no address escaping. On the client, sd_bus_set_fd takes the received descriptor, and I close it myself only if that call fails.

For this test, the TempFolder, the setenv in the child, and the <cstdlib> and temp_folder includes all go. The cleanup comment loses its promise about the folder. What the test must still pin down is unchanged: a client reaches our server without the daemon, since the bus is stopped with SIGSTOP and resumed with SIGCONT. When the server dies, the links quit without help from the bus. The other test files and the server's destructor, which now drops every peer, probably need a look for any remaining reliance on the socket folder.